The per-thread cache of operator rules is keyed only on a name's address and length. If a name's storage is freed and reused for a different name of the same length, the lookup returns the wrong rule. Lookups must give the correct classification even then, and should stay fast.

Right now rule_of keeps a thread_local vector of entries, each holding the name's data pointer, its size and the rule, and it answers a lookup when both the pointer and the size match. That relies on a type's name being one static text that lives for the whole program. If the name comes from storage that is later reused (a dynamically loaded module that is unloaded, or a temporary buffer), a different name of the same length can land at the same address and silently get the old rule. Dropping the pointer check and comparing only text would fix this but would make every probe a string compare. So I keep the pointer as the fast check and store a copy of the text in place of the size. The pointer comparison runs first and short-circuits, so a string compare happens only when the address already matches.

With a reused address, the text comparison now fails and classify runs again. A new entry is pushed, and the stale entry stays behind and is probably harmless. Since the pointer is checked first, the cost on the normal path stays about the same. The extra memory is one string per distinct operator type per thread.

A test should classify one name from a buffer, then write a different same-length name that maps to a different rule into the same buffer. The second lookup must return the second name's rule.